A download or upload against the graph database can run far longer than anyone would wait. The time-outs on connecting, sending and receiving each restart with every byte, so a server that trickles out a byte now and then keeps the command hanging with no end. I want one bound on the whole transfer, from connecting to the last byte of the answer, that the user can set. When a transfer fails, the reason should be named truthfully: a passed time limit, or a server that hung up without answering. An upload should also not count as accepted while its answer's header is still unfinished.

Today the client passes `timeouts_` straight to `connectTcp`, sends through `platform::sendAll` and reads the header through `readResponseHeader` with no sense of elapsed time. Each of those steps is bounded only by its own socket time-out, 15000 ms by default. A slow-drip server never lets any single wait expire, so nothing stops the transfer as a whole. Shortening the per-call time-outs would not help, because any per-call bound can be beaten by sending just before it runs out. The bound has to be on total time.

So I keep one deadline as a member, `deadline_`, built from `transferLimit_` and `timeouts_` by a `startTransfer()` call. I start it in `connectToUrl` right after the URL is split and before connecting, so each download or upload gets a fresh clock. Every wait inside the transfer then consults the same object. The connect time-out is clipped with `deadline_.waitMs`, sends go through `sendBefore`, and the header reader and `receiveBody` take the deadline too. Sharing one object is the point: splitting the budget per phase would bring back the trickle problem in a smaller form.

The failure codes have to reflect the cause. Once the deadline has passed, a failed send or a short read is really the deadline's doing. `failSend` and `failIncomplete` check `deadline_.passed()` and report `kStatusDeadlinePassed` before falling back to `kStatusSendFailed` or `kStatusIncomplete`. A connect failure is handled the same way. The body path in `receiveBodyInto` reports an incomplete outcome through `failIncomplete` as well.

There are two more gaps in how an answer is judged. First, when the server closes without sending a single byte, the header comes back empty and not stalled. The status taken from it is probably what `parseStatus` gives a first line that is not a valid version, which the upload command prints as an access problem with the sanity-check text. I want a distinct `kStatusClosedUnanswered` for that case. `answerArrived` checks stall first, then emptiness, and only then copies the status into `statusCode`. Second, the upload currently returns success for any 200 status, even when the header never reached its empty line. I am splitting the "ended" check out of `acceptsHeader` into `headerEnded`, so the upload can demand it for a 200. The download keeps running the full `acceptsHeader` after its status check. When the upload's header has not ended, `headerEnded` picks `kStatusHeaderTooLong` if the limit filled and `kStatusIncomplete` otherwise.

Around this file, the header needs the new member, the limit and its default, plus a `setTransferLimit` setter. `readResponseHeader` and `receiveBody` take the deadline, and the commands set the limit from the user's option. The upload failure text needs lines for the new codes, so a deadline or an unanswered close no longer prints the 404 message. Whether HTTP/1.0 answers get accepted is a separate matter handled in the header parser.

Tests should pin down several behaviours. A server that sends bytes slowly but steadily must end with `kStatusDeadlinePassed` once a small limit is set, whether the stall hits the header or the body. A connect to a silent address must give up within the remaining budget. A server that accepts the connection and closes at once must yield `kStatusClosedUnanswered` on both download and upload. An upload answered with a 200 whose header never ends must fail. Finally, a second transfer after one that timed out must succeed, which shows the clock restarts.